The slip amount report looks up its columns by name for every employee row. It calls ReadReportEmployee and CalcTBVars on each row, and it also builds the pay-period and included-to-date field names by joining strings with the year, again on every row. A company report run gets slower as the number of rows grows. This matters because the report run is measured against a bare baseline that writes the company reports as CSV. The report should produce exactly the same figures as now, with less work spent on each row.

Right now SlipAmountRows walks the recordset and, on every row, finds each field by name. It builds "PayPeriods", "PayPeriodsToDate"+year, "TBIncluded"+year and "TBIncludedQ"+year as strings and passes them to rows.field. ReadReportEmployee(rows) and CalcTBVars(rows, true, bCurr, company) probably do their own name lookups inside as well. None of these names change from one row to the next, so each lookup after the first row is wasted work in the hottest loop of the report.

My plan is to resolve the columns once, before the loop. I'll build a ReportEmployeeFields and a ReportRowFields (the latter taking bCurr) from the recordset. I'll also take the four positions with rows.PositionOf, then read each row by index. That means ReadReportEmployee and CalcTBVars need overloads, or new signatures, that take the resolved fields. Any other callers of those functions still need a look, and so do the other report builders that probably share them. I prefer this to caching inside Recordset, because position by index keeps the lookups explicit and costs nothing per row. The setup sits inside the RecordCount() > 0 check, so an empty recordset never resolves anything. The Quebec included amount is still read only when the province is Quebec, and the branch that gives Currency() otherwise does not change.

One edge case: a column that is missing. I need to check what PositionOf returns in that case and what field(int) then does. By name this probably failed loudly, and an index must not quietly read the wrong column. A test should run the slip amount report on the bench data and compare every figure with the output from before. That covers pay periods, periods to date, federal and Quebec included amounts and the benefit sums, for both bCurr values and for a Quebec employee.